The emulator's sound drifts audibly in pitch, because the rate correction can stray far from exact emulated time. A newly loaded or reset game also inherits the previous game's rate correction. Sound should stay at true pitch and start exact for each game.

Today feedSound runs after each presented frame and queues the frame's samples. It nudges the audio unit's rate with a proportional and integral controller on the smoothed queue level, and lets the rate move up to kMaxAdjust, 5%, from exact. That limit made sense when the controller had to absorb the whole mismatch between presented frames and the device. The pacer now keeps emulated time on the host's clock, so only the sound device's clock running slightly fast or slow is left to correct. I am cutting the limit to half a per cent and scaling the gains down to match, since they are applied once a frame. A shift that small is too little to hear. I am also restating the contract in terms of emulated frames and adding rewinding to the cases that are not real time.

The controller's integral and smoothed level outlive a cartridge. A new game would start with the old game's bias. I am adding a restart that sets the smoothed level to the target, clears the integral, and sets the ratio back to 1.0. It belongs with the game, not with startSound, because the device stays open across loads. So the load path calls it where it already clears rewindHistory, and the reset path still needs a look. A test should check that after a restart the ratio is exactly 1.0, and that the ratio never leaves 1 ± 0.005.